The fake desktop portal used in tests only offers the Email interface. The app is gaining work that asks the portal's Inhibit interface to keep the session from idling or suspending, for example while a take is recording, and nothing can check it. The fake portal should also answer Inhibit calls and honour Close on the request objects it returns. Tests need to see each call's flags and reason, each release, and how many inhibitions are held at any moment. Without that, a missed release stays hidden.

The header's FakePortal is registered at the portal path, and fake_portal writes out what ComposeEmail receives. There is no Inhibit interface there, so an Inhibit call on a test bus just fails. The real portal answers Inhibit with a request object path. The caller ends the inhibition by calling Close on org.freedesktop.portal.Request at that path. That is the behaviour to imitate.

I put Inhibit on a QDBusAbstractAdaptor parented to the portal object instead of adding slots to FakePortal itself. That keeps the Email fake unchanged. The --shortcuts mode registers a different object at the same path, so the adaptor attaches only to the object that wants it. It is exported through ExportAdaptors when registering. It reports version 3. Each call registers a small FakeInhibitRequest whose only slot is Close. Close unregisters the handle and records "close". The handle follows the portal's request path convention: the sender's unique name without its leading colon, dots turned to underscores, plus a counter so handles never repeat. The Inhibit slot takes the QDBusMessage so it can read the sender. The request is parented to the adaptor, so it is cleaned up with it even if never closed. A second Close on an already unregistered path should fail at the bus, not lower the count twice.

Events go into an ordered vector as "inhibit FLAGS REASON" or "close". A held counter moves by plus or minus one, and a changed callback fires after each event. In fake_portal, that callback appends to inhibit-log and rewrites inhibit-held. A test can then check that starting a recording inhibits with the expected flags and reason, and that stopping it closes, leaving held at zero. It can also check that repeated starts never leave more than one inhibition held.